A capture cut short by Ctrl-C or by the time-out should keep what was captured. The time-out should throw away nothing. The saved file should show it is incomplete, and the exit status should be distinct (2) so scripts can tell. A run that failed because the pod stopped delivering samples must be reported as an error and not saved as if it were good.

Today RunPodCapture returns only a break count through a uint32_t pointer. When the time-out passes with no trigger it throws "no trigger within the time-out", so the samples are lost. The time-out is counted even after the trigger came, which can cut off post-trigger samples. Ctrl-C silently yields a capture that looks complete. A negative break count, which is the pod failing, is never told apart from success and is cast to unsigned. I want the caller to learn how the run ended, so I am replacing the pointer with a small status struct holding breaks, an end kind (Complete, Interrupted, TimedOut) and whether it triggered. I am not adding more out-parameters, because the capture command needs all three.

The time-out should only apply while the run is still waiting for a trigger. A failure can appear during StopCapture itself, so I re-read the count after the stop and throw if it is negative. That check comes before the "did not stop in time" error. The capture command then has to print "cut short by …", explain why on stderr and return the cut-short exit code. The demo still treats anything short of Complete as an error. Capture gains a cutShort reason that has to be saved in the file. Tests should pin down these cases: a time-out before the trigger keeps the samples and sets the reason, a time-out after the trigger does not stop the run, Ctrl-C returns 2, and a negative break count throws and saves nothing.